The main window's title shows the database label exactly as it is stored. A label holding line breaks, tabs or an enormous run of text makes the title messy or huge. The title should show the label as one short line, the same way labels are shown everywhere else in the program.

In TMainForm::FormCreate, once OpenDatabase succeeds, the caption is built by joining kMainCaptionPrefix with DatabaseLabel. The label comes from the database, so its content is not under the program's control. A label with newlines or many megabytes of text reaches the title bar unchanged. The other places that show labels are being moved onto the shared ShownLabel helper in platform/shell/ShownText.h: the group menu, the group button, the import prompt and the group-bound error. The title should go through the same helper, so a label looks the same in every place and this form does not keep its own trimming code. CutForShowing with kShownTextLength is meant for long question bodies, not for a one-line label, so it does not fit here.

ShownLabel turns CR, LF and tab into spaces. It keeps a label of exactly kShownLabelLength characters as it is. A longer label it cuts with an ellipsis, and it never splits a surrogate pair. So the only change here is to wrap DatabaseLabel in ShownLabel and add the include. The prefix stays as it is. The helper's own tests already cover these cases. A form-level test could check that a label containing a newline gives a one-line caption that starts with the prefix.